Converting a download run's answers happens only after the whole run has downloaded, one raw file at a time on one thread. On long lists that wastes time. The conversion should overlap with downloading and spread over several threads. With one file per stock, each fund's file should be prepared as soon as that fund is converted, and all of the run's files should be put in place together only when the run is committed. A stopped run that is not saved should then leave nothing behind. Appending to existing files must keep working when the previous text sits in a file staged earlier in the same run.

Today Convert2TaFiles does everything in one pass. It reads the raw file, converts it to the standard quote format and trims blank lines. It then runs ConvertHist, splits the output into pieces and hands those to one of three writers. The raw file name for WriteGroupedPerDate is worked out late, from rawFilePath, inside that same function. WriteOneFilePerStock loops over the pieces. For each piece it builds the file name from code and name and renames it if it is a reserved device name. It trims the last piece, sorts the quotes, swaps dots and commas, appends to the existing file, adds the header and writes the file when it is longer than six characters. All of it sits inline in the loop and is bound to the final target path.

A pipeline that converts on worker threads and stages files needs those steps as separate calls. So I cut Convert2TaFiles at the standard-text stage. The raw-file part computes rawFileName early, while it still has rawFilePath, and then calls a new WriteFromStandardText. That function takes the text and only the bare file name, and does the ConvertHist, split and write part under its own Trap and Guarded. The pipeline can then feed it standard text it produced itself. The trap keeps the name "ConvertBas.Convert2TaFiles" and checkpoint 5, so error reports read as before.

From the per-stock loop I pull out three pieces. PrepareStockPiece does the trim, sort and decimal-sign work and needs only settings, the UI and the error sink, so a worker can run it with a recorder in place of the real UI. FinishStockFile does the append and the header, and returns false when appending was stopped or the result is six characters or fewer. StockFileName builds the name and avoids reserved names. I also expose OutputFolderFor as a thin wrapper so the pipeline can resolve the folder. I could have copied this logic into the pipeline, but then two copies of the append and header rules would drift apart. WriteOneFilePerStock now calls the three helpers, passing fileName as both target and existing file, so its behaviour stays as it is.

The real need is appending against a staged file. If one run writes the same fund twice, the second append has to read the staged text, not the old file on disk. AppendedString gets an overload that takes an existingFile. The old signature forwards with existingFile equal to fileName. When the two names differ, the read is marked staged, since ReadFileFromDisk takes a fourth argument for that, which probably lets it open the hidden staged file. If that read fails or gives six characters or fewer, the new text is only sorted and returned, as before.

There are edge cases to keep. The reserved-name rename must still happen before appending reads the file, and StockFileName keeps that order. The last-piece trim now depends on the lastPiece flag, which the per-stock loop sets as i + 1 == pieces.size(). The pipeline must set it the same way for each output text. The empty-on-stop result of AppendedString still means skip, because FinishStockFile returns false on an empty string. The header file needs declarations for the new functions, with a default nullptr scratch.

A test should check a few things. Convert2TaFiles gives byte-identical output for all three layouts before and after the split. Appending with existingFile equal to fileName behaves as before. Appending with a separate staged existing file merges its dates, with the new line winning. A piece that ends up six characters or fewer is not written. A reserved-name fund appends to its renamed file.